The UHARC test helper header launches the archiver through its own copy of the process-and-pipe plumbing: it creates a pipe, starts UHARC.EXE with the command line beginning with a blank, drains the output on a thread, and enforces a two-minute timeout. The shared Wine test support already runs programs and captures their output, so this duplicate has to be kept in step by hand. The UHARC runner should go through the shared launcher instead. Observable behaviour must stay the same: stdout and stderr merged into one output, the same timeout, and exit code 999 when the program fails to start.

Today RunUharc builds a single inheritable pipe and hands its write end to the child as both stdout and stderr. It starts UHARC.EXE by passing the executable separately and a command line that begins with a blank. It reads the pipe on a std::thread through DrainPipe and waits up to 120000 ms, terminating the process with 255 on timeout. UharcRun is a local struct holding exitCode, timedOut and out. winetest::RunProgram in the shared support does almost the same job, but it gives stderr its own pipe and takes only a command line, a folder and a timeout. That is why this header kept its own version.

The cleaner path is to make the shared launcher able to do what UHARC needs, then have RunUharc call it. RunProgram gets an options struct. The application field names the executable apart from the command line, which keeps the front-end's way of invoking UHARC. errorsIntoOutput points stderr at the stdout pipe and skips creating the second pipe. A timeoutMs field carries the limit, which stays at 120000. UharcRun then becomes an alias for winetest::RunResult, so callers that read exitCode, timedOut and out keep compiling, provided RunResult has those members; the shared code still needs a look to confirm it. The one special rule remains here: if the run did not start, exitCode is set to 999, as it is now. I considered keeping the local struct and copying fields across, but the alias is simpler and avoids two types drifting apart.

Some differences need care. The shared launcher gives the child NUL as stdin, while this header passes a null stdin handle. For UHARC run with -y that should not matter, but it does change behaviour. Once DrainPipe is gone, GetFile loses the helper it used to read a whole file, so I inline the same ReadFile loop there. The <thread> include is no longer needed. Other callers of RunProgram with the old signature, such as the test that builds an archive with "a -r+ -pr -y", must still compile. That probably means a convenience overload or a default options argument that keeps the folder form, which I need to check.

The existing UHARC tests should keep passing unchanged, since they already check exit codes and merged output text. A useful extra check is a run whose error text goes to stderr: it should appear in out when errorsIntoOutput is set. A run with a missing executable should report 999.